The two editors each carry their own copy of the same start-up steps: the table of 32 logical palette colours (with entry 15 following the desktop's button-face colour), the check that refuses command-line shell commands other than new, open and print, and the start of the backup timer. The copies have drifted. The schematic editor starts a backup timer for any non-zero BackupTime, so a negative value produces a nonsensical period and a very large one overflows. The board editor already guards against both. Both editors should behave identically, with a single source for these steps.

Today the schematic app's InitInstance does three things inline or through file-local helpers that the board app also does. buildPalette copies a private kBuiltInPalette table of 32 RGB triples into g_palette and then overwrites entry 15 with GetSysColor(kColorBtnFace), unpacking the 0x00BBGGRR value by hand. acceptedShellCommand accepts FileNew, FileOpen and FilePrint, and InitInstance shows "Parameter Error!" and exits with code 1 for anything else. Finally, if g_settings.BackupTime is not 0, it calls SetTimer with BackupTime times 60000u cast to unsigned. The board app has a word-for-word copy of the shell-command check. Its own startBackupTimer is stricter: it returns for values that are not positive, and it clamps the period to the unsigned maximum.

The real defect is in the schematic timer. A negative BackupTime passes the != 0 test, and multiplying it by 60000u wraps into a huge unsigned period. A large positive value can also overflow the unsigned product. The board version already handles both cases, so the drift is the cause. Keeping two copies of the palette table carries the same risk: a change to one colour would silently diverge between the editors.

I'll move the shared steps into a common start-up unit used by both apps. One function refuses unsupported shell commands with the same message and exit code. Another starts the backup timer given the frame, the timer id and the minutes, so each app still passes its own kTimerBackup and settings field. Its body is the board's version: return when minutes is 0 or less, compute the period in 64 bits, and clamp before the cast. The palette moves to a common logical-palette builder that returns the 32 colours, entry 15 included. Both buildPalette and BuildBoardPalette then just copy r, g and b into their own entry formats. I'm not folding the two palette holders into one, because they differ: g_palette.entries with a created flag on one side, a 256-entry plat::Palette on the other. Only the colour source needs sharing. I need to check that the shared builder does the button-face substitution, because both call sites drop their own. GetLayerColor's true-colour path reads the raw built-in table, not the built palette. That matches its current use of kBoardPaletteColors, which never carried the button face.

Other changes follow. The board header loses kBuiltInColors, kButtonFaceEntry, PaletteRgb and kBoardPaletteColors, so anything else referencing them needs a check and a switch to the shared names. kPaletteEntries stays defined per app, because the schematic file still loops over it and the board uses 256. Board entries 32 to 255 stay black, and a comment will say so now that the loop bound is the logical colour count.

Edge cases are mostly in the timer. With 0 minutes no timer starts, as before in both apps. A negative value now starts none in the schematic editor, which is a behaviour change but the intended one. A period beyond the unsigned range is held at the maximum rather than wrapping. The shell-command path keeps the same three accepted commands, the same text and exit code 1.

Tests should pin down the following. The timer is not started for 0 or negative minutes. It starts with minutes × 60000 for ordinary values. It clamps at the unsigned maximum for very large ones. New, open and print return without exiting, while another shell command triggers the message and exit(1). The logical palette's entries other than 15 match the old table, and entry 15 follows the mocked button-face colour, with red, green and blue in the right order.